Several end-to-end test suites each carry their own copy of the same fixture. Each copy starts a fake service bench and a server session once per suite, tears them down in the right order, and resets the fake service before every test. Three of them also define their own struct for reading a tool-call answer, and those structs already disagree on details such as how `Text()` and `IsError()` behave when something is missing. I want one shared fixture and one shared answer type across the project, report, master and hazard suites, so the copies stop drifting apart.

Today `ProjectServerTest` derives from `::testing::Test`. It declares static `bench_` and `session_` pointers, builds them in `SetUpTestSuite` by starting `KMCP_SERVER_BINARY` and calling `Initialize()`, and resets the session before the bench in `TearDownTestSuite`. It also resets the service in `SetUp` and exposes `service()` and `session()`. `ReportToolTest`, `MasterServerTest` and the hazard `IncomingTest` repeat this almost word for word. The project and report files each define a `ToolAnswer`, and the hazard header defines `Answer`. The copies have already diverged. The report `Text()` calls `at("result")` and can throw when there is no result, while the project version reports an ADD_FAILURE and returns empty. The hazard version uses `if_object()` where the project version uses `as_object()`.

I plan to move the fixture into a shared `ServerSuite` in `tests/e2e/server_suite.h`, keeping the teardown order where the session ends before the bench. The answer struct goes into `tests/e2e/tool_answer.h`. Each suite then inherits the fixture and keeps only its own helpers, such as `Call` and the structured-content checks. I prefer inheritance to a free helper because the callers all go through the fixture's static `service()` and `session()` accessors. Keeping those names means no call site needs to change. `MasterServerTest` is the one exception: it reads `session_` directly and has to switch to `session()`.

The hazard tests must rename `Answer` to `ToolAnswer`. The shared struct has to offer everything they use, which is `Result()`, `RpcError()`, `IsError()` and `Text()`. Still to check is whether tests that relied on the report `Text()` throwing, or on one exact `isError` test, still pass under a single definition. The existing suites are the regression test. They should pass unchanged, and there should be one server per suite with a reset before each test.